Asking whether a shown context captures input or the mouse can stall the shell's event filter on the main thread, and pad reads on the game thread, until a frame in progress finishes. Both threads need an answer at once. It should be current as of the last show, hide or frame.

Today is_context_capturing_input and is_context_capturing_mouse walk the shown contexts through any_shown_context. That reads the UI state, which is probably guarded by ui_state_mutex, and draw_hook likely holds that mutex for the whole frame. So a caller on another thread may wait out the frame. I plan to keep two atomics, capturing_input and capturing_mouse, next to ui_running. A new refresh_capture_state recomputes them while the caller holds the mutex, and the two queries become acquire loads.

Refreshing only once per frame would be simpler. But after show_context the shell has to see capture straight away, so show_context, hide_context and hide_all_contexts refresh too. draw_hook refreshes after update_focus and before the early return for an empty list. One limit stays: a flag flipped directly on a ContextId, such as set_captures_input, only shows up after the next frame, show or hide. The public header should say this. The test should pin down all three cases: capture is seen right after a show, a flag change is seen after one frame, and a hide clears the mouse answer.